In the ARIA CBC streaming tests, the initializer for the stream-call table sits on one very long line that runs well past the project's line-width limit. Wrap it to fit the style guide so the file reads cleanly and passes formatting checks, with no change in behaviour.

The kStreamCalls table of type qor::test::CbcStreamCalls<NC_ARIA_CTX> lists six function pointers in order: NC_ARIA_EncInit, NC_ARIA_DecInit, NC_ARIA_CBC_EncUpdate, NC_ARIA_CBC_DecUpdate, NC_ARIA_CBC_EncFinal and NC_ARIA_CBC_DecFinal. Right now they all share one line after the opening brace, which makes that line far wider than the code around it. The Stream helper passes this table to qor::test::StreamPieces, which probably relies on the aggregate order. So I only split the list across two lines and leave every entry in place, ending the first line after NC_ARIA_CBC_EncUpdate. I keep the existing four-space continuation indent.

I could reflow the Stream signature below too, since it is also long. I'd rather keep this edit to the table and look at that line separately. There is no new behaviour to test. The existing streaming tests should still build and pass unchanged, which shows the order of the pointers did not move.